The last slim scan's result is kept as a value in the settings file. A scan that finds many entries can make that file too large to read back. The result should live apart from the settings, stay within a bounded size, and keep the counts of entries left out. A result already stored in the settings should carry over.

Today the key kDiskSlimSnapshotKey holds the whole DiskSlimSnapshot JSON in the settings store, and the CLI's scan command reads that key back to print JSON. Because a scan's sub-item lists have no bound, one large result can push the settings file past what can be read, and then every setting is at risk, not just the snapshot. Capping the data inside the settings would still tie the two together. So the snapshot gets a file of its own in the cache folder, and it is written by a sized toJson that halves the number of listed sub-items until the output fits. Dropped sub-items become unlistedCount and unlistedSize, so the totals stay correct. The sub-items are listed largest first, so the smallest are the ones cut.

The key can't simply go away. A value still under it has to move to the file once, and then the key is removed. That is why the constant stays, with a comment saying what it is now for. The CLI should print the snapshot it just built, not re-read settings, and it probably no longer needs StoredKeys.h. Decoding has to reject a negative unlisted count or size and a malformed changedUpTo. Tests should check the one-time move, the file path, that the key is gone afterwards, a round trip of a scan with many sub-items, and that the bounded JSON stays within its limit.